When a test in the editor-widgets suite fails partway through what the simulated user does, for example on a failed ASSERT, the editor dialog can stay open. The modal show then never returns and the test run hangs. Whatever the user part does, the dialog should close afterwards so the failure is reported and the run continues.

Today `Edit` schedules a zero-delay timer, finds the visible "Orbek" window that has a list, and hands it to `user`. Only the path where no window is found unloads the set explicitly, after `ADD_FAILURE`. On the found path it relies on `user` ending with OK or Cancel, which probably unloads the form itself. A failed ASSERT returns from `user` early, before that click. Nothing then closes the dialog, so `set.Show(1)` stays modal forever.

I want the close to hold on every exit from the timer callback. A small guard that holds `rt` and `set`, built at the top of the lambda, does that: its destructor unloads the set. It also covers the not-found path, so the explicit `rt.Unload(set)` there goes away. The guard must check `set.Loaded()` first, because after a normal OK or Cancel the form is already unloaded and a second unload should not happen. A test worth pinning down is one whose user part fails an ASSERT before clicking anything: it should end with a reported failure rather than a hang.